Five operations on a server-backed file (opening, creating, rebuilding, checking the layout, and making the table when it is missing) all look up the table on the server and turn the result into an error the same way. Each does it by hand, so a change to how a missing schema or a missing table is reported has to be made five times, and the copies can drift apart. The lookup and its error mapping should live in one place, with every operation reporting a missing schema or table exactly as it does today.

Right now `open`, `build` and `checkLayout` each call `lookUpTable` with the table's schema name and name. Each returns any error it gets, returns `place_.tender()->noSchema()` when `facts.schemaFound` is false, and returns `err::FileNotFound` when `facts.tableFound` is false. `create` and `makeWhereMissing` do the first two steps but not the table check. `create` goes on to drop and recreate the table whether or not it exists. `makeWhereMissing` reads `facts.tableFound` itself afterwards. So the same two or three lines appear five times, with a single difference: whether a missing table is an error.

I'll add one private member, `lookUp(pg::Connection&, TableFacts&, bool mustExist)`, that does the lookup, maps a missing schema to `noSchema()`, and maps a missing table to `FileNotFound` only when `mustExist` is set. It fills `facts` so callers can still use `facts.comment` and `facts.tableFound`. I'm not folding this into `lookUpTable` itself. That is a free function given a connection and two names, and it has no access to `place_.tender()`, so it cannot produce the schema error. It is probably also meant to stay a plain query helper. A boolean is enough for the one difference. Two separate methods would repeat the shared part again. The header gets a short comment saying what each case returns.

The order of checks has to stay the same. The lookup error comes first, then the schema, then the table. The lookup also still runs before `hold` in every caller. That way a missing schema or table is reported without taking a lock, and `open`'s `letGo` after a failed `verifyTable` is unaffected. `makeWhereMissing` lives in another file but is a member of the same class, so it can call the private helper with `mustExist` false. Its early return when the table already exists and `keepHeld` is false still depends on `facts.tableFound` being filled, which `lookUp` does.

Tests should cover each case. With the schema missing, all five operations should give the no-schema error. With the schema present but the table missing, `open`, `build` and `checkLayout` should give `FileNotFound`. In the same situation `create` should make the table, and `makeWhereMissing` should report that it made it. With both present, `open` and `checkLayout` should still reach `verifyTable` with the stored comment. A failing lookup query should surface its own error unchanged, not be mapped to the schema or table error.